Generator::draw is slower than it needs to be. Its round-half-to-even step branches on the low 32 bits of a random product, and that branch is essentially unpredictable. I want the same rounding and results for every seed, scale and n, without that misprediction cost in a hot path.

Right now draw multiplies next() by scale into a 64-bit product. It takes the high half as the quotient q, then compares the low half (rest) against 0x80000000 to decide whether to increment q, with ties going to even q. Because rest is as random as the seed, the CPU cannot predict that condition, so roughly every other call pays for a misprediction. I can fold the decision into one addition. Adding 0x7FFFFFFF plus the low bit of the high half to the product carries into bit 32 exactly when rest exceeds a half, or when rest equals a half and q is odd. If rest is below a half, the sum stays at or below 0xFFFFFFFF, so nothing carries. Overflow is not a concern: the product is under 2^63 because scale is below 2^31, so the addition cannot wrap. Shifting by 32 then gives the rounded quotient, which still cannot exceed scale, so the 32-bit remainder after it stays valid.

A test should check draw against the old branchy rounding. It should cover rest just below, at and just above 0x80000000, with both odd and even high halves, and also scale near 2^31 - 1 and n of 1.